Saving settings, recipes and label files can go wrong when the target name is not an ordinary file of the folder being written. We need to handle these cases:

- A device node, FIFO or socket under the saved name must be left alone, and the save must fail saying the path "is not a regular file".
- A hard-linked file must never be written in place.
- A read-only file system must be reported as such, not as a write-protected file.
- A folder walk must not enter, list, delete from or write into anything mounted inside it.

Each case needs a test so it cannot quietly come back.

The existing FileSave tests cover symlinks in a folder walk and owner-only access. Nothing pins down what happens when the saved name is something stranger. That covers a character device, a FIFO, a socket, a file with a second hard link elsewhere, a file on a read-only mount, or a mount point inside a walked folder. I still need to check exactly how SaveFileReplacing and Folder::Save treat each of these today. The hazards are clear, though. Writing into a FIFO can block, writing into a device writes to the device, and replacing any of them by rename silently swaps the node for a file. I want both routes, by path and through an open Folder, to refuse all three with "\"path\" is not a regular file" and leave no ".~" temporary behind. The test will create the nodes with mknod. S_IFCHR (major 1, minor 3, the null device) needs root, so a failed mknod is tolerated only for that type. FIFO and socket creation must succeed.

Hard links are subtler. If a folder takes no new file, a fallback that opens the existing file and truncates it in place would also change the other name. With an outside file at 0666 and the LBL folder at 0555, another user could do exactly that. The wanted rule is that such a save fails as that user, by path and through the folder, and the outside file keeps "user data". Once the folder is 0755 again, the owner's save goes through by writing a new file under the saved name. A.LBL then reads "label" while keep.txt still reads "user data". That last check shows the save replaced the name rather than writing through it.

For the read-only case, the error text probably comes from a generic permission path today, so a user would be told the file is write-protected. That is misleading when the whole mount is read-only. The save should name the file system instead. I check both an existing file and a new name. The message must contain "read-only file system" and must not contain "write-protected", and the old contents must survive.

The folder walk needs a rule that it stays on the folder's own device. A tmpfs mounted at stick/FNT and a file bind-mounted over stick/bound.txt both belong to another file system. Sub must not open FNT, even with create set, and KindOf must report both as Other. RegularFiles must list only own.txt. RemoveFile must fail, and Save must fail with "another file system". Afterwards the mounted contents must still read "font" and "bound". Comparing st_dev against the opened folder seems the natural check. A bind mount of a file from the same file system would share a device number, so here the bound file comes from a separate tmpfs on purpose.

Mounts need a private mount namespace, so I need test support that forks into one, offers MountTmpfs and RemountReadOnly, and reports Passed, Failed or Unavailable. These tests are skipped with GTEST_SKIP when no namespace can be made, so CI without privileges does not fail them spuriously. That helper probably belongs beside AsOtherUser and TempDir. The test file also needs <cstring> for strerror and <sys/sysmacros.h> for makedev.

Related places probably change alongside this. Reading side files such as recipes and download sources should get the same not-a-regular-file and size checks. The recipe save in the shell should also refuse nodes and FIFOs with its write error. Those need their own tests; in this file I keep to the save and folder-walk behaviour.